Script date functions read the wall clock at the moment each one is called. Date, Time and Now can therefore disagree with the report's own run time. Date text parsed without a year also picks up the current year, not the run's year. All of these should use the report's single "now", so that output stays consistent within a run and can be reproduced.

At present the built-in Date, Time and Now call today() and now() directly. StrToDate, StrToDateTime and ValidDate parse with no reference year. ReportContext separately answers the "Date" and "Time" system variables from state_.now. So one report mixes two clocks. A value printed late in a run can also differ from one computed earlier, and tests cannot pin the date. I plan to carry the run's timestamp inside ValueRules, next to the settings and convertNulls. Interpreter::rules() fills it from context_.now(), and ReportContext overrides now() to return state_.now. Every place that builds a ValueRules has to supply it, including the memo text path in callMethod and formatDisplayValue, which now takes a DateTime. Once the functions read it, the separate system-variable branches for Date and Time are redundant, so I drop them.

Threading the timestamp through the rules works better than having the functions consult a global, which would bring the hidden clock back. Parsing uses the year of rules.now for text that has no year. A test should fix the context's now and check three things: Date, Time and Now return it, StrToDate("1/2") lands in that year, and a memo displaying Date shows the fixed day. hasMainBlock is unused, so I remove it along with this change.